A few early-return checks in the option parsing and name validation code cram the condition and a long rejection message onto one line. They run past the line width the rest of the code keeps. They should be wrapped in the project's usual braced form, and what the code does must not change.

In leggi_opzioni, an option that takes a value is rejected when the value is empty. That check is a single-line if that returns uso_rifiutato with a message built from the option name and o->valore. The line is much longer than its neighbours, so it is hard to read and breaks the width the file otherwise keeps. The same long one-line form turns up in nome_linea_rifiutato and nomi_rifiutati in another file, where caratteri_rifiutati or nome_file_rifiutato feed rifiuto_di. I am reformatting all of them together so the style stays even.

I only wrap each statement in braces and move the return onto its own line. I leave the message strings alone, so the text users see stays identical, and short one-line guards like the "needs" check stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests for empty option values and rejected line and train names should still pass, and I will run them to confirm the messages match.